Line errors from the user-relation, diagnosis, sex and age checks are only counted, and the messages written to the description don't say which check they came from. Some of those messages can be dropped before reaching the description. I want each raised error and each written message tied to its check, so dropped messages can be found.

Today relate_user, check_diagnosis, check_diagnosis_sex, check_diagnosis_age and check_procedure_age just do fc.line_errors += 1. Their messages sit in run.slots and are written with comma_join or plain_join, which take only the text. append_user_messages loops over pointers to the user, sex and age strings. ProceduresValidator repeats that loop with the diagnosis string added. A string pointer carries no identity, so nothing downstream knows which slot a joined message belongs to. I'll have each check record its error with a name and a MessageSlot through line_error. The joins will take the slot too. That means check_diagnosis and check_diagnosis_age need the real field k, and callers such as ProceduresValidator have to pass 11.

Rather than keep two hand-written pointer loops, I'll add one helper, append_messages. It takes an initializer_list of MessageSlot, maps each slot to its string, and skips empty ones. It keeps the order in which the slots are given. append_user_messages then becomes a call with user, sex and age. The direct user_message joins in the medications and other-services validators also pass MessageSlot::User. The plain_join calls in report_unknown_diagnosis pass MessageSlot::Diagnosis. A test should check that the description text and its comma order stay the same as before, and that empty messages stay skipped. It should also check that a diagnosis message lost on report_unknown_diagnosis's early return can still be traced to its error.